In the serial-port settings dialog, the "Impossible d'ouvrir le port" error is built with chained QString::arg calls, which static analysis flags. The comment in Form_Unload also fails to explain why a mid-poll record is left alone. Both should be tidied without changing behaviour.

When Command2_Click cannot open the port, it beeps and reports "Impossible d'ouvrir le port COM%1 : %2." by calling .arg(settings_.Port) and then .arg(reason). That works, but each chained call scans the string again, and analysers warn about the pattern. I will pass the port as QString::number(settings_.Port) together with reason in a single multi-argument arg call. The port is numeric, so the text comes out the same. reason keeps the wording it has today, including the case where a port is already held. A test that provokes an open failure should still see the same message with the Error icon.

In Form_Unload the code reloads settings and restores the view only when state_.PollInProgress is false. The comment says the record "is in use by the exchange", which does not say what the risk is. The risk is that a running measurement may reopen its port with that record at any moment. Resetting it mid-poll would hand it values other than the ones the operator set. I am rewording the comment to say that. The condition itself stays as it is.